The serial port menu only lists bare numbers. The device behind each number shows only as a tip, and the only way to map a number to a device is to edit ports.conf by hand. Users want each item's caption to name its device, and a way in the program to pick one of the devices actually present and store it under a port number. The status bar should always show the current device, rate and link state. Two more fixes are needed. Changing the display size moves the window away from where the user left it; the spot the user chooses should stay put and be saved in the settings. The window's size is fixed, so it should have no maximise button.

Today the constructor hooks the port menu's aboutToShow to showPortDevices. That function reloads the PortMap from the data directory each time and puts each device's description into the status tip and tooltip of items kFirstPort..kLastPort. The captions stay plain numbers. The port handling and the pick-a-device feature need room: a dialog listing present devices, writing the pick to ports.conf, selecting and opening the port, and refreshing captions. So I'm moving it into its own PortMenu object. It is built over the MenuBarBuilder and the radio, and it emits acted like the other parts so MainWindow re-renders. render() calls portMenu_->render(), so captions in the form "N  device" stay current after any change, not only when the menu opens. The existing tests for the tips still have to pass, and the caption test changes to expect the device after the number.

For the status bar I'm adding a permanent right-hand field that shows device, rate and link state, for example "None · 4800 · off". I render it from the radio and from the device PortMenu resolves for Settings.CommPort. The noReply_ label keeps showing PortWatch::StatusText as before. The test should also check that panel.LinkStatus matches the label text. A settings file whose CommPort lies outside the menu should fall back to "None" (10) rather than reject the whole record. That is in the files layer, not here, but the status field relies on it.

The window drift is the subtle part. applyLayout calls move(place) whenever the panel position differs from placed_. moveEvent then copies pos() back into panel.WindowLeft/Top unconditionally. That means every programmatic move, and every adjustment the window manager makes while a size change resizes the window, is written back as if the user had done it. Worse, the position never reached Settings.WindowLeft/Top at all. I'm putting a placer object in charge of positioning the frame. moveEvent asks it for userPlace() and records a position only when that returns one. It then writes both panel and Settings, in twips via kTwipsPerPixel. placed_ becomes an optional. A default QPoint of 0/0 would otherwise look "already applied", and a stored position of 0/0 would never be placed on the first layout.

The fixed window size explains the window flags. I'm listing title, system menu, minimise and close explicitly, with CustomizeWindowHint, so no maximise button appears.

Keys are the last piece. The filter currently calls the down or up handler directly and drops only auto-repeated releases, so a held key sends a stream of key-downs. I'm routing presses and releases through a hold filter. Releases get the QKeyEvent too, so the filter can decide itself how auto-repeat and real releases map onto panel key-downs and key-ups. Its callback picks keyboard.down or keyboard.up from panelKeyboard(), calls it with the stroke, and renders. The event filter still returns true for mapped keys and false for code 0 or no handler, as before.

Tests should pin down several things. Choosing a device from a stubbed lister writes "4=<device>" into ports.conf, sets CommPort to 4, makes the port ready, and updates the caption and status field. Choosing with no devices present leaves ports.conf untouched and CommPort at 10. For the window, I'll move it to 300/200 after the first placement settles, then trigger the Small and Medium display sizes. The window should stay at 300/200, with Settings.WindowLeft/Top at 300*15 and 200*15.